Every time someone hands attachments to the mail program, we create a private folder named kadelo-mail-… in the temporary folder, and nothing ever deletes it. The folders and the copied photos in them pile up across runs, and runs that crash leave theirs behind as well. The folder should go away with its contents when the program exits. Later runs should also clear out old folders that earlier runs left behind. A folder that another running instance is still using, or that the mail program may still be reading, must not be removed.

Today `MailAttachmentFolder` keeps the folder in a function-local static `QByteArray`. If that folder still passes `isOurPrivateFolder` (a directory, owned by us, mode 0700), it is reused. Otherwise `mkdtemp` creates a new one under `QDir::tempPath()` with the pattern `kadelo-mail-XXXXXX`. No code removes it, so every session adds one more folder. The reuse check also means that if the folder disappears mid-run, a fresh one is created and the old one is simply forgotten.

I want the state to have a lifetime, so I'm turning the static into an object whose destructor removes the tree. It stays a function-local static, which means the destructor runs during static destruction at process exit, after Qt has been torn down. For that reason the removal must use plain system calls. I'll use `nftw` with `FTW_DEPTH` so children go before their parent, `FTW_PHYS` so symlinks are removed as links and never followed, and `FTW_MOUNT` so it never crosses into another file system. Each entry goes through `std::remove`. Failures are ignored and the walk keeps returning 0, so one stubborn file doesn't stop the rest from going. The destructor re-checks `isOurPrivateFolder` before removing anything.

Exit-time cleanup doesn't help after a crash, so the first time a folder is needed I'll also sweep the parent for leftovers. It runs only once per object. The sweep uses `opendir`/`readdir` and only considers names that are exactly the prefix plus six characters, which is the shape `mkdtemp` produces. It uses `lstat`, so a symlink posing as a leftover isn't a directory and is skipped. It also skips anything not owned by our effective uid. The hard part is another instance that is still alive, and the mail client, which may read the attachment files long after we hand them over. So removal needs an age threshold on `st_mtime`. To keep a folder that is in use from looking stale, every call that returns the existing folder refreshes its timestamps with `utimensat`. Writing a new attachment into it also bumps the mtime, so a folder we're actively using always looks young. I'll put the threshold in a named constant, `LeftoverAgeSeconds`. The sweep takes the parent and the age as parameters so tests can drive it directly.

I'll also take the parent folder from the platform temporary-folder helper instead of `QDir::tempPath()`. That probably keeps the choice of temporary location in one place, but I should confirm it returns the same folder the mail side expects. To keep the filter and the pattern in agreement, I'll build the `mkdtemp` pattern from the same prefix constant the sweep uses.

Edge cases to watch. A leftover folder may have mode bits other than 0700. The sweep doesn't require 0700, only ownership and directory-ness, and that's fine for our own folders. If the parent can't be opened, the sweep just returns. `mkdtemp` failure still goes to `cannotCreate` with `errno` as before. The public `MailAttachmentFolder(fileName)` signature stays the same, so callers don't change.

Tests should point the sweep at a scratch parent. They should check several cases there: a matching folder with an mtime older than the threshold is removed along with nested contents; a fresh one survives; names with the wrong prefix or wrong suffix length survive; a symlink named like a leftover is not followed, and its target remains. A separate test should check that destroying the object removes the folder it created, and that repeated `path` calls return the same folder and advance its mtime.